In the news category explorer, Alt-clicking an article is meant to toggle its read mark. Today the click also selects the article, which fetches it and marks it read again, so the toggle is lost. The explorer's Delete button should also track, at every moment, whether the article list has keyboard focus.

Right now `TreeItemMouseDown` calls the base class first and only toggles `read` afterwards, when Alt is held. By then the ordinary click handling has probably already selected the row. The selection fetches the article and marks it read, which undoes the toggle. Reordering inside `TreeItemMouseDown` won't help, because selection probably happens earlier in the list-level `ItemMouseDown`. So I'll override `ItemMouseDown`. With Alt held, it skips the base and calls `TreeItemMouseDown(ConvertListToTree(inRow), ...)` directly. Otherwise it defers to the base. `TreeItemMouseDown` then stops calling the base and only toggles when Alt is held and the item exists.

For Delete, `SetAccess` seems to run only at construction, so the button doesn't follow focus. I'll override `ChangeState`. It notifies through a new callback with `mSelectionContext`, but only when the state really changed and focus was gained or lost, not on other state shifts. The explorer installs the callback and clears it in its destructor. Tests should check three things. An Alt-click flips the mark and leaves the selection alone. A plain click still selects. Delete turns on and off as focus enters and leaves the list.